Every task and planned hour in an iCalendar export counts its repeats in one table that spans the whole book. That table grows with the book and stops fitting in cache. It also makes UIDs depend on unrelated content. When two projects share a name, a task's UID in the second project depends on how many tasks with the same description the first project has. Editing one project can then change UIDs in another. A task's UID should depend only on its own project's content and on that project's place among projects of the same name.

Today `TICalExport::project` stores only `StableHash(project.name)` as the scope. `uidLine` counts every `Combine(scope, keyHash)` in a single `m_uses`, for tasks and hours alike. Same-named projects therefore share one scope. The occurrence index of a description carries over from the first project into the second, so adding a task "Call" to the first project renumbers "Call" in the second. The table also holds every task and hour of the book, so lookups get slower as it grows.

I want to give each project a distinct scope by counting project names in their own `TOccurrences`. The first project of a name keeps the plain name hash and the later ones use `Combine(nameHash, before)`. Keeping the plain hash for the first one matters because the usual case, a unique name, then keeps the task UIDs it had before. Once scopes are distinct per project, task counts no longer need to live past their project. So I can keep a separate task table and clear it at each project, and hours get their own table too. `uidLine` has to take the table as a parameter. That needs a `TOccurrences::clear()`. A plain fill would leave a table that grew for one huge project oversized for all the small ones that follow, so clear should shrink anything beyond 4096 slots back to 4096 and fill smaller tables.

Tests should check three things. Two same-named projects with identical descriptions must get distinct UIDs. Adding a task to the first project must leave the second project's UIDs unchanged. A uniquely named project's UIDs must match the current output. I'd also check that a project with more than 4096 slots' worth of tasks is followed by a correct count in the next project, and that hour UIDs still count repeats of the same day and hour.